Several test files deny SQLite reads of a table, or of one column of a table, to check how the code copes with a failed read. Each of them writes its own `sqlite3_set_authorizer` lambda and then clears the authorizer by hand. The lambdas are nearly identical, they differ slightly from file to file, and forgetting to clear one would leak the denial into later statements. I want one shared, easy-to-read way for a test to refuse reads of a named table (optionally just one column) and to lift that refusal, so that every such test says the same thing the same way.

Right now this accounts test installs a captureless lambda with `sqlite3_set_authorizer` in two places. The first refuses any `SQLITE_READ` on `Transakcii`. The second refuses only reads of `PrimaciZiroSmetki.ZiroSmetka`. Afterwards each test calls `sqlite3_set_authorizer(db, nullptr, nullptr)` before checking the stored rows. The same pattern appears in the payers, transfer and account-page tests. The account-page version even passes the table name through the user-data pointer with a `const_cast`. None of this is wrong, but it is copied code, and the clearing step depends on the author remembering it.

I'll add a small RAII helper in the test support folder, `testing_support::ReadDenied`. It takes the database, a table and an optional column, installs the authorizer, and clears it on `lift()` or on destruction. The tests still need to lift the denial at a precise moment, mid-test, so that the row checks after it can read again. The account-page test also lifts it inside the modal callback. So the explicit `lift()` stays, and destruction serves as a backstop. That means `lift()` must be idempotent: the account-page test can call it twice, once in the callback and once after the click. The destructor must not disturb an authorizer that is already clear. The helper has to store the table and column strings itself, because the callback reads them through its user-data pointer. In the fixture that sets and lifts repeatedly, a `std::optional<ReadDenied>` with `emplace`/`reset` fits well.

The behaviour must match what the tests already assert. With no column given, every column of the table is denied. With a column given, only that column is denied, and the messages are still SQLite's "access to T.C is prohibited". The existing expectations, such as the `Opstini.ID` text and the `stop|` prefix, check this without changes. After lifting, reads must succeed again, so the row dumps still come back intact.